The open-file and save-file dialogs in DialogProvider each carry their own full copy of the same logic. That logic applies the request's filter list, picks the requested filter (1-based, clamped into range), runs the dialog, normalizes the chosen path, and reports which filter the user ended up on. Because it is written twice, any fix or tweak to filter handling or path cleanup has to be made in two places and can easily drift. I want this behaviour to live in one place, with both dialogs behaving exactly as they do today.

Right now openFile and saveFile each build a QFileDialog with their own mode settings. Open gets ExistingFile and AcceptOpen. Save gets AcceptSave, the DontConfirmOverwrite option driven by overwritePrompt, and a default suffix when defaultExt is set. After that setup, both run the same block line for line. It turns request.filter into name filters with openFileNameFilters and, if there are any, selects the one at request.filterIndex clamped to between 1 and the filter count. It then returns nullopt if exec isn't Accepted or no files are selected. Otherwise it cleans the absolute path of the first selected file and maps selectedNameFilter back to a 1-based index, falling back to the requested filterIndex when the filter isn't found.

The setup really differs between the two, but everything from the filter handling onward is identical. So I'll pull that shared tail into a file-local helper in an anonymous namespace. It will take an already-configured QFileDialog by reference plus the filter string and filter index, and return std::optional<OpenFileResult>. I'm passing the two fields instead of a request object because OpenFileRequest and SaveFileRequest are different types. Passing plain fields avoids a template or a common base, and the helper only needs those two values anyway. Keeping it in an anonymous namespace keeps it out of the header and the class interface.

I could also have the helper construct the dialog from a callback that does the mode-specific setup. That adds indirection for nothing, though. Letting each caller build and configure its own dialog and then hand it over reads more plainly and keeps the open/save differences visible where they belong.

The edge cases carry over unchanged. An empty filter list skips setNameFilters entirely, and the fallback index then reports the caller's original filterIndex, even an out-of-range one, since the clamp only affects which filter is selected. On cancel or an empty selection the result is still nullopt. The helper has to keep the clamp before the subtraction so a zero or negative index can't index out of bounds. Nothing outside this file should need to change, since the public signatures of openFile and saveFile stay the same. Callers probably shouldn't notice anything, though anything that relies on these methods is worth a quick check.

For tests, exec is modal, so the helper is hard to drive directly. Whatever harness exists should check that the reported filterIndex is clamped for selection but returned as given when the chosen filter can't be matched. It should also check that the path comes back cleaned and absolute, and that both open and save still share these results.